Slit-scanning only handles RGB pictures today, either 8-bit or 16-bit per component. Grey stacks, which are 8-bit, 16-bit or 32-bit float, are not supported. A grey stack should cut into strips of its own kind, with its samples kept as they are rather than converted to RGB, so grey data survives unchanged.

Today Cutter takes a bool `deep` and turns it into `pixel_bytes_` as 6 or 3. It hands the same bool to its SlitScaler, and LineStrips does the same for its sampler. A bool can only ever mean RGB24 or RGB48. Grey pictures of 1, 2 or 4 bytes per pixel cannot be described this way, so the root problem is the parameter's type. I'll have Cutter take the pixel size itself and pass it straight to `pixel_bytes_` and to `scaler_`. I won't add a second flag for grey, because one byte count already says what each consumer needs, through strips/pixel_kind.h: 6 means deep RGB, 2 means GRAY16, 4 means float.

SlitScaler is built from an int now. A stale `true`/`false` would silently turn into 1 or 0 bytes, so I'll delete its bool constructor to catch that at compile time. Cutter's constructor has no such guard, so its callers still need a look to make sure they pass real sizes. The grey copy rejects a frame whose format doesn't match the stack, and 16-bit samples are written big-endian. Float reduction has to work on real values, not on bytes. Tests should check that RGB output is unchanged for 3 and 6, that grey samples are copied byte-exact, that 16-bit ones come out in the right byte order, and that median and mean are correct on floats.